SettingDescription::parseUserValue reports failure through a bool with an out-parameter value and an error string. Other parsers and file operations are moving to a single status result. This one should return the parsed value or an Invalid failure saying what the setting takes, so callers handle errors the same way everywhere.

Today parseUserValue(text, value, error) returns false and writes "<key> takes <allowedValues()>, not \"<text>\"" into *error. On success it writes the number into *value. The accepted inputs are the same in both forms. A Choice matches by its text or word, ignoring case, or by its data when it has no word. A Period also takes "disabled" as 0. A number must match the pattern, have no more fractional digits than decimals, and fall within the minimum and maximum, except that a Period may be 0. I'm switching the signature to StatusOr<double> parseUserValue(const QString &text) and including status.h in the header. The refuse lambda returns Status::invalid with the same message, and the success paths return the value directly. The Choice data needs an explicit double conversion.

Every caller, probably in the window and thermavik-cli, has to move off the old three-argument form. Tests should pin down the Invalid code and unchanged message text, and that "disabled" and 0 still give 0.0 for a Period. They should also check that too many decimals or an out-of-range value is refused.